When a serial node exists but cannot be opened because access is denied, the log always adds "add the user to the group dialout and log in again". That advice is often wrong. At a replug the node briefly exists before udev hands it to its group. It still belongs to root's group then, and the kiosk, which has been in dialout all along, opens it at the next tick. A process that is already in the node's group gains nothing by joining it either. The remedy should appear only when joining the node's group would actually help, so that operators are not sent to change accounts for no reason.

Today ReportReason prints the path and strerror(reason), and whenever reason is EACCES it appends the dialout remedy unconditionally. It prints only when the reason differs from iReportedReason, so each reason is told once until a connection, or until no device is present. The test failedAttemptRetriesTheSamePath has a single "pty" row that expects the remedy. When run as root, it opens the ports as nobody through setfsuid so that the permission check fails at all.

The remedy only makes sense when the node has a group other than root's and the process is in neither its effective group nor its supplementary groups. So I will stat the path and suggest joining only when st_gid is nonzero and the process is not in that group, checking getegid() and then getgroups(). If stat fails, the node is gone and there is no group to join, so no advice is given. Looking up "dialout" by name with getgrnam is the alternative the message text suggests. I would rather look at the node's actual group, which covers boards whose udev rules pick another group and needs no name lookup. Suppressing the remedy only for root's group would be simpler, but it would still mislead a process that is already in the node's group.

The test's single row becomes three. In "another group", the node is given a group we are not in and the remedy is expected. In "a group of ours" and "root's group", only the bare strerror text is expected. The locked pseudo-terminal has to be chowned to the chosen group before chmod 0, and credentials matter in two ways. A non-root user can only give a node a group it belongs to. Where the row cannot be built, for example when the pty already has one of our groups, or when the user is in group 0, I will QSKIP with the reason. Root is in group root and would never see the remedy, so I will pick a borrowed gid, counting down from 64000 past any group we hold. For the "ours" row, root's supplementary groups become just that gid. For the "root's group" row, root also takes it as its effective gid, so that it is outside group 0. I will keep this in a small helper in the test that saves and restores the groups around each tick. It will also handle setfsuid to nobody, which is what makes the open fail for root.

Failing to take or restore credentials would leave later tests running as the wrong identity. So the tick calls qFatal rather than merely failing a check. The tick also calls CheckSerialAvailable only if entering succeeded. The test needs grp.h for setgroups, unistd.h, vector and algorithm.

There is a subtle interaction with the once-only reporting. Three consecutive rows now share EACCES as the reason, so iReportedReason left over from the previous row would silence the next one. Before building the broken node, I will call CheckSerialAvailable once with no device present, so the remembered reason is forgotten.

The test should pin down several things. It should check that the exact message text, with or without the suffix, appears once per failure streak. The node should still be retried at every tick, and the higher-numbered working adapter should not be tried while the broken node exists. Rows that cannot be arranged for the current user should be skipped with a clear reason rather than passing vacuously.